The MIDI engine exposes its automation table and the performance-panel row list as public data members, so any editor panel can reach in and rebind or reassign them. The engine is meant to keep its data private. Outside code should reach these guarded parts only through the engine, and existing panel and test behaviour should stay exactly the same.

Right now the program-select panel reads `engine().autoParams` and `engine().KontrolCcRows` directly in bindControl, Arrange_HM5, Arrange_PRAX and addVirtualParameterControls. The kontrols panel and the tests do the same. The engine header is meant to describe its data as private, with the self-guarded parts reached through accessors. I am renaming the members to `paramTable` and `kontrolCcRows` and moving them behind `autoParams()` and `KontrolCcRows()` methods. Keeping the old names as method names means every caller only needs the added parentheses. The alternative is to give each caller a narrow operation such as getGroup(row). That would sprawl, because the panels use many table queries: getGroup, getType, getChannel, getDisplayId, getValue, setCaption.

The accessors return references, so `const auto&` bindings and indexing like `KontrolCcRows()[i]` keep working. I still need to check whether a non-const overload of autoParams() exists, because the test calls setCaption and setValue through it. The same pass moves `rl6` behind an accessor in the kontrols panel. SetAutoParam and GetCapDescription switch to the new member names internally. No behaviour should change. The existing tests still pin the expected values, such as 2314 rows, KontrolCcRows()[0] == 268, and caption updates showing in getParameterName. So a clean build and those tests passing are what I need to confirm.